The live transcript shown while a two-track recording is being transcribed gives each segment's time and text, but not who spoke. The editor already labels speakers, so a call transcript read live is harder to follow and differs from what the user sees later. Each live row should name its speaker ("Me:" or "Others:") before the text, as the editor does.

Today LiveTranscriptView::addRow builds each row from a column widget and a text label. The column holds the time label, plus a DoubtMark when the segment has doubts. The text label is dimmed with TextStyles::makeSecondary. The column is added to the row layout only just before the text label, and segment.speaker is never read. For a two-track recording, a segment can carry an optional Speaker, and the live view drops it. I want a speaker label between the column and the text, shown only when segment.speaker is set. Single-track rows then stay exactly as they are. The label's text comes from displayName(*segment.speaker) plus a colon, which needs the speaker header included. It is aligned to the top left and dimmed like the others. It gets a stretch factor of 0, so the text keeps the stretch of 1. To place it there, I add the column to the layout earlier, right after its stretch, and then add the speaker label. The header comment needs to say this too.

A test should run a two-track job that emits an "others" segment and then a "me" segment, then wait for two rows. Reading the labels in order should give time, speaker, text for each row. That means "0:00", "Others:", "Hello", "0:01", "Me:", "Hi there". This fixes both the label text and where the label sits.